Today the program's start-up only handles the language step: after the market database opens, it prints a note to the terminal that the frame and chart windows are not built yet, then exits. Start-up should run the whole way through. It should ask for the language only on the first start, show the splash window while the database is compacted, and then open the frame window. The program should stay running in that window until the user closes it.

Right now the header exposes a free function, ConnectLanguageStep, which fills in showLanguageWindow and loadLanguageStrings on the StartupHooks. It takes a ModalRunner, and main passes that runner empty when there is no screen. The frame hook in main only sets a local frameShown flag, and main returns 0 after printing a message. The splash and frame hooks were meant to be added as those windows got built. The frame, splash and language windows now exist, so start-up needs something that owns them. The frame window has to outlive Main, so that main can hand control to QApplication::exec when a frame was shown and return 0 otherwise. The splash has to be kept somewhere between showSplash and unloadSplash. A single free function that only assigns callbacks cannot hold that state, so I am replacing it with a StartupWindows class. It is non-copyable, holds the frame in a unique_ptr and keeps a plain pointer to the splash. Its connect method fills the language, splash, frame and watch-list hooks and leaves the other hooks as they are. It takes FrameHooks at construction.

The ModalRunner and the hasScreen check go away from main. The off-screen check is still needed for the failure message box, so I move it inline there. frmLanguage becomes a designed Form, so the test can find it by name. The test should cover several things: a full Main run returns Started and leaves a frame. The language question is asked on the first start only. The tool windows shown should match what the settings ask for. Closing the frame should keep those settings for the next start.